The bet-placing code in the BetBook header and source, and its caller in the authorisation handling, has drifted from the project's formatting. Some declarations and calls run past the line width. Some parameter lists break in odd places, leaving one parameter alone on a line. The include block in BetBook is out of alphabetical order. I want these brought back into the project's formatting with no change to behaviour, so that later real changes to this code show only what they actually change.

In the header, the PlaceNew declaration puts four parameters on its first line and runs long. PlaceAuthorised puts session on a line of its own, then order and stakeCents together. The private Insert declaration leaves order stranded alone and then packs the next line too full. The definitions in the source file repeat the same pattern. A few call sites do too: the Insert call in PlaceNew, the ReceiptLines assignment in Insert, and the PlaceAuthorised call in the authorisation handler. Includes for drawer and storage also sit ahead of base, betting and coupon instead of in sorted order.

The fix is purely mechanical, the reflow the project's formatter would produce. Parameters are packed greedily up to the column limit, continuations align under the opening parenthesis, and an assignment that cannot fit breaks after the equals sign. Include paths are sorted. I am not renaming anything, even the mismatch where the Insert declaration says figures and terms but the definition says f and counter. That is a different cleanup and would blur this one. I keep the header declarations and the source definitions wrapped the same way so they are easy to compare.

Nothing semantic changes. Every signature, type, default and argument order stays as it is, and the comments are untouched. The only thing to check is that the reordered includes do not depend on order. A clean build and the existing placement and authorisation tests passing unchanged should settle that. No new test is needed. Running the formatter again should leave these files unchanged.